The restore property test only draws generic jobs and trusts the restore oracle to say where each file belongs. It never draws SAP HANA systems laid out the way HANA really lays out volumes. That means data and log volumes both under mnt0000N, second data partitions, tenant service folders, standby hosts, failovers, and system copies to other hosts and SIDs. If the oracle and the plug-in share a pairing mistake, nothing catches it. I want generated HANA systems whose correct file placement is known when they are drawn. A success must put every file in its counterpart and nothing elsewhere. A refusal in planning or preparation must leave the database running and nothing written.

Right now the property SuccessMeansTheWholeDatabaseCameBack draws a Draft, turns it into a scenario, runs it through the plug-in, and judges the result with Violation(run). Violation compares the result to what the restore oracle expects. The weak spot is that the oracle and the plug-in both decide which destination mount path pairs with which source path. If both pair by the last path component, then "/hana/data/PRD/mnt00001" and "/hana/log/PRD/mnt00001" collide, and the test can still pass. The shared-destination example that refuses such cases shows this pairing was once last-component based. A test that only compares against that rule cannot catch it.

So I want a second generator, HanaDrafts. It draws a system the way HANA lays it out. Each worker has a data volume, maybe a log volume, and sometimes a data2 partition, with one or two service folders per volume. The first worker's first service is hdb00001 and the others are tenant-style hdb0000X.0000Y. The draw then builds the scenario and, in the same step, the expected place of every file, in HanaSystemOf. The counterpart is the destination SID over the same area and mnt directory, on the host drawn as holder. So the expected answer does not depend on any pairing rule.

The variations are what cause trouble:
- A system copy may land on fewer destination workers, so one host holds several volumes.
- Destination paths are listed in a random order (destOrder), so a log path can come first.
- An in-place restore may have a failover, so a worker's volumes sit on another host or a standby.
- An in-place restore may have no live topology, so the stored one stands in.
- Another SID's volume may share the destination storage, and then the SIDs must be named.
- A stored basepath may contain a doubled slash, which the canonicalisation in the layout code should absorb.
- A data2 partition may be left out of the stored topology.

A volume that is left out cannot be judged by placement. The coordinator cannot see it, so there I only demand that a status-1 job's layout check is not Clean().

The judgement, HanaViolation, works from the sandbox's node file systems rather than from the run's own report. FilesOnNodes walks nodes/<client>/fs. When the status is 1, the following must all hold:
- There is a layout check.
- The database is recovered.
- Every drawn file is at its client and path, and sandbox::VerifyRestoredFile passes on it.
- No other file exists on any node.
- The layout check is Clean with nothing unjudged.

When the status is not 1, the database must not be recovered and there must be a failure message. If the failed step is loadNodeConfiguration or PrepareRestoreParameters, the database must not be stopped and no file may be written. Other refusals may legitimately have touched disks, so I don't constrain them further.

Shrunk failures should still be written out for `hana-restore run`. I'll pull the write-and-RC_FAIL block into a Judge helper that takes the file name. The existing property keeps restore-property-failure.json and the HANA property uses restore-property-hana-failure.json, so the two don't overwrite each other. WriteCase probably needs a file-name parameter for this and still needs a look. showValue for HanaDraft prints the scenario, as the existing one does for Draft.

Elsewhere, the node-configuration code needs HANA-aware pairing: canonical paths, a <base>/<SID>/mnt form, and SID-aware matching. It also needs the example system-copy-data-and-log.json, and a host test for the case where two SIDs on one destination leave a volume unjudged. The data-only kind needs snapBackupJobs and archive lookups in the scenario, and I use a fixed job 42 for that.